Extracting columns from unquoted text with a single-byte separator still goes one line at a time. Each line is found, cut and handed to the sink on its own, so on input with many short lines the per-line overhead dominates. I want these common unquoted cases to run much faster on SSE2/AVX2 machines. The rows must stay exactly the same, including trimmed spaces, kept empty columns, line-end marks and column ranges. Pauses, stopping and overflow reporting must behave as they do now. Lines the fast path cannot handle must still come out correctly.

Today `extractBlock` sends quoted input to its own path. All other input goes line by line: each line goes through `LineExtractor::extract` and `streamRows`, and its rows are gathered as string views in a `RowBatch`. That is correct, but every line pays a fixed cost for finding the line end, a call into the extractor and range bookkeeping. With short lines that cost outweighs the actual cutting.

My plan is to cut a whole run of lines in one pass. For every 64 bytes I get one bitmask of separators and one of line feeds, using the existing `twoBytesBitsSse2`/`twoBytesBitsAvx2`. I then walk the set bits in order, and each bit ends a column. Whether a column becomes a row follows no pattern, so I decide it without a branch: always write the span, then advance the output pointer by 0 or 1. Rows are stored as `RowSpan` offsets into the block's readable source rather than as views. That needs a new batch type and an `appendSpans` on sinks, and it limits the source to what fits in 32 bits, so the caller checks that. I limit the fast path to cases I can reason about, set once in `runsOfLines` and stored in `cutsRuns_`: a scan level other than Bytes, unquoted, no line checks, a findable one-byte separator that is neither LF nor CR, and, for ranges, a numeric start and either end-at-last or a non-negative numeric end, with no markers and no overflowed indices.

Trimming spaces per column would be a byte loop. Instead I load 8 bytes from each end, XOR them with spaces and count zero bytes. Reading past a column's end relies on the padding after the lines, which I still need to confirm the source guarantees. Reading before the column is only done when the column ends at least 8 bytes in. If either word is all spaces, or the end is under 8, I fall back to `trimSpaces`.

The edge cases need care. A CR just before the LF is not part of the last column. The last column of a line counts only if the line contained a separator (index > 0) and falls inside the range. The final line without a break is handled after the loop. Line-end marks become empty spans at the end of the source. When the end is not the last column, only line feeds are followed past `last`, and after each break the remaining separators in the word have to be added back. A line may produce more rows than `kLineRows`, or, with every column wanted, may run to `kMaxColumns - 64` bytes. In that case I hand on the finished lines, take back the partial line's rows, and return that line's start. The caller then flushes and runs that one line through the normal `extract`, so overflows are reported as before. Without SSE2, `cutLines` returns `from`, which sends every line that way.

Around this I need a `SpanBatch` with `handOnBefore` so that only whole lines leave early, and `appendSpans` on the sinks, including the test `BlockRecord`. I also need a `cutBlock` that ends each run at the line reaching the next pause, so pauses and stop checks happen at the same offsets as before. `extractBlock` uses it only when the block fits within `stretch`.

The tests should compare the engine against the byte-level reference at every scan level, block size and pause interval. They should include settings that start at the second column, run to each line's last column, keep empty columns and mark line ends. They should also exercise CRLF, trailing lines without a break, padded spaces and very wide lines.